When an item ends as "Convert Failed", nobody can tell why. A too-long output name, an unreadable source, a run the engine refuses to start and an engine error all look the same. Where no one can answer a prompt, as on the command line, a disk too small for an item still brings up the retry/cancel message. A file that takes the output name while an item converts is silently replaced, even in skip or rename mode. Each failed item should carry a readable reason. The disk-shortage case should fail just that item and let the rest go on. Only overwrite mode may replace a file, and "open output folder" should point at the file actually written.

Today `CVelConvert` marks an item `kItemConvertFailed` in several places and keeps nothing about the cause. In `singleRun` that happens when the source has no entry, when `prepareExportInfo` fails, and when `VeldesRun` returns a negative id. `mergeRun` fails in the same ways, and `onProgress` fails whenever an event's status is negative. None of these record anything. I want the item to hold a reason string at each of these points. `prepareExportInfo` first clears the reason, so nothing from an earlier attempt carries over. On the path-length failure it stores `std::strerror(ENAMETOOLONG)`, which needs `<cerrno>`. Its other failures fall back in the callers to "the source's streams could not be read", but only when nothing more specific was already set. A refused start records the engine status number. An engine failure event takes `event.message`, or an empty string if there is none. The engine side now fills that message from the writer's own account or from FFmpeg's text of the code.

For disk shortage, `checkDiskSpace` gains a mode where it does not ask. It writes the shortage text as the reason, fails the item, and returns `kDiskCheckItemSkipped`. For a merge run it also sends the conversion-over notification itself. In `singleRun` I keep the result in a local so I can tell cancelled (end the conversion) apart from skipped (move on to the next item). In `mergeRun` both outcomes simply return, so I test for any non-zero result instead of listing both constants. A skipped merge has already sent code 4, so returning without notifying again is correct.

The replace problem comes from timing. The skip and rename choices are made before the run, but the engine writes its output later, and a file can appear at that name in between. Adding another check just before `VeldesRun` would only shrink that window. So I pass the decision to the engine instead. `exportInfo_.replaceExisting` is set only when `job_->optionFlags` has neither `kOptionSkip` nor `kOptionRename`. When replacing is not allowed, the engine leaves the existing file in place and writes under the next free name.

That means `exportInfo_.outputPath` is no longer always where the file ends up. The engine's success event now carries the final path. Both `postFinished` calls, the one in `onProgress` for single items and the one in `mergeEnd`, should prefer `event.outputPath` and fall back to the requested path when the event has none. The engine also looks like it stops before naming an output when a run is aborted during its last frames. That fits, since an aborted run should not open a folder.

Edge cases I need to keep right. `failureReason` has to be cleared in `prepareExportInfo` before any early return, or the empty-check fallback would keep an old reason. The disk-skip mode must leave the interactive message unchanged when it is off. The flags are read once per item, so a mode change applies from the next item. The no-entry path returns before the disk check, so its reason is set there directly.

Tests should pin down three things. First, that with replace on, an existing output is overwritten and the final event names the requested path. Second, that with replace off, the old file survives, the event names a different path that probes as valid, and the folder ends with two entries. Third, that in skip mode a disk shortage fails only the one item, with the shortage text as its reason, and a merge run still receives its conversion-over notification. A check that an over-long name fails with the name-too-long text, not the generic streams message, would also be worth adding.